In the student section at the top of the file editor page, the left-hand captions ("Adı Soyadı :", "Diğer Üniversite :", "Diğer Ölçek :") sit right against the page's left edge. Their caption width may also be too narrow for the longest text, which would clip it. The left column should get a small margin from the edge and enough caption width to show each caption in full. The boxes should still end where they do now, so the middle column ("Numarası :", "Not :") and the right-hand fields stay exactly where they are.

In buildStudent the left column is laid out in twips. Each caption starts at x 0 with width 1620, and its box starts at 1680: name_ and university_ are 2850 wide, otherPicker_ is 4050 wide. That puts the captions flush with the page edge, where every other column has breathing room. It also gives them only 1620 twips, which looks tight for "Diğer Üniversite :" in a typical font. The second column starts at 4590 with a 60-twip gap between caption and box, and the boxes on the left end at 4530 and 5730.

My plan is to move the three left captions to x 120 and widen them to 1740, then start the boxes at 1920. I keep the same 60-twip caption-to-box gap the other columns use, and I shrink the box widths to 2610 and 3810 so that the right edges stay at 4530 and 5730. Growing the boxes rightward instead would push into the 4590 column, and shifting every column would ripple through number_, programme_, note_ and homePicker_ for no gain. So I take the space out of the left-column boxes, which can spare a little width.

The rows' y positions and heights stay the same. Only the left column's x geometry changes, so the page's tab order is unaffected. A test should check three things: each left caption's text fits its width, the captions no longer start at the page's left edge, and the right edges of the name, university and other-scale fields match where they ended before. That guards against the middle column drifting.